The key/value text tests leave two things unpinned. Case-insensitive key matching is only checked with letters from the middle of the alphabet. A fold that misses 'Z', or that wrongly folds the characters just outside 'A'–'Z' and 'a'–'z', would go unnoticed. Removing a key has no table of cases at all. Removal should drop every line for that key whatever its case, and leave similar keys and plain lines alone. Later lookups and edits must still find the right lines. Failing table cases should also report by their name.

Today the Get table checks folding with keys like EyeTop and lastcll. Those only prove that some middle letters compare equal across case. Folding usually comes down to a range check or an offset. The mistakes that matter sit at the edges: a bound written with the wrong comparison that drops 'Z', or one that is one wider than the letters and pulls in '@', '[', '`' or '{'. None of the current rows would catch that.

For the Get table I want three rows. The first is a plain capital-Z key looked up in lower case. The second is the whole upper-case alphabet as a key, looked up as the whole lower-case alphabet, so every letter is exercised in one row. The third stores "@[" and looks up "`{". Those are the neighbours on both sides of both letter ranges, and that lookup must come back empty. The existing NonAsciiKeyByteExact row already covers bytes above ASCII, so I don't need to repeat that.

Removal needs its own parameterised suite. Each case gives the input text, the key to remove, and the lines that should remain after removal, compared through Lines(). After removal, Get for that key must be empty too, so a stray duplicate cannot survive unnoticed. The rows cover several lines in mixed case with an unrelated line between them, and a key given in capitals when the file has it in lower case. They also cover lines that only look related and must stay: a bare "zoom" with no '=', "zoomed=1", and " zoom=2" with a leading blank. The Get table treats those as different keys, so removal should agree with it. A missing key must leave the lines untouched.

One risk is not visible from a single removal. If the class keeps any lookup state tied to line positions, deleting lines from the middle could leave later keys pointing at the wrong place. I want a plain test for that. It removes "A" from "a=1, b=2, A=3, c=4", where both spellings of the key sit on either side of other keys, then gets "b" and "c". Then it sets "c" and checks the serialized text is exactly "b=2\r\nc=5\r\n". That one check pins several things together. Both a-lines are gone. The order of the rest is kept. Set rewrote the existing c line rather than appending another. Output still uses CRLF breaks. Whether the class really caches positions still needs a look, but the test is worth having either way.

Once the tables grow, a failure's printout matters. Without a PrintTo overload, gtest dumps the struct as raw bytes, which is unreadable for these cases. So I want a PrintTo for GetCase and for the new remove case struct that prints just the case name, matching the name generator already used for instantiation. The scan and UTF-8 test suites probably want the same treatment.

The remove case struct holds a vector of strings for the expected lines. That probably needs the vector header, if nothing else in the file brings it in yet. I also need to confirm that Remove and Lines have the signatures these tests assume.